The rollout logic and the command-line tool each look up a machine's report by name, in two separate places. Each has its own case-insensitive comparison, so the two can drift apart. Duplicate checks on --machines also compare names their own way. Machine names should be matched one way everywhere, the way Windows compares computer names, so that every caller agrees on which report belongs to which machine.

Right now this file keeps SameName and a lookup called Find inside an anonymous namespace, so nothing outside can use them. The tool's main file has its own FindReport, which uppercases both sides and appends ".TXT". Its duplicate check in ChooseMachines compares Upper() results. The results probably agree today, but there are two definitions to keep in step. I'll move SameName and the lookup out of the anonymous namespace into rollout, rename Find to FindReport, and declare both in the header with Split. Then the tool can drop its copy and call rollout::SameName and rollout::FindReport. Baseline and the rest stay file-local, so the anonymous namespace now opens just after the lookup. Step's call site becomes FindReport.

SameName checks the lengths before it compares characters with toupper on unsigned char. The lookup still matches m.file against name plus ".txt", in any case. A test should pin down that "pc01" finds a report filed as "PC01.TXT" and that a name which is only a prefix does not. It should also check that ChooseMachines rejects the same name given twice in different case.